While the stop watch runs, the application repaints the same small area every frame. On X11 each of these repaints costs more than it should: a round trip to the X server and extra thread wakeups. Small repaints should be cheap. A user's own choice of Qt's shared-memory setting must still be respected.

Today main answers the command line and then constructs TApplication straight away, so Qt's xcb platform uses its default X11 backing store. That store passes pixels to the X server through MIT shared memory. Before it paints over pixels it has already handed over, it waits for the server to acknowledge them. For a window that redraws a small region every frame, like the running stop watch, this means a round trip and two woken threads per frame. Sending the pixels over the connection instead turns a small repaint into a single write. Qt reads QT_XCB_NO_MITSHM only when it connects, so the variable has to be set before TApplication is constructed, right after the command-line check.

I'm setting the variable from inside the program rather than asking users to export it, so the fix applies by default. I only set it when qEnvironmentVariableIsSet reports it absent, so a value the user chose, including "0", stays as it is. The variable has no effect on non-xcb platforms such as Wayland. A test should confirm that it is set to "1" before the application starts when it was absent, and left unchanged when it was present.